Two problems with the name dialogs. First, when a dialog opens, for example from a menu, typing does not reach its name field. When the window gets the keyboard back, the keyboard often goes to whatever had it before, behind the overlay. The field should have the keyboard as soon as the dialog is shown and should take it back from the editor behind. If the user picks another control inside the dialog, that choice must stay. A closed dialog must not take the keyboard at all.

Second, in REAPER at UI scale 2, the name field must keep the same size and place on screen while it is being edited.

Today `showModalDialogTopCentred` sizes the dialog, shows the panel and brings it to front with `toFront (true)`, and it does nothing to hand the keyboard to the name field itself. So the field gets the keyboard only if the user clicks it. There is a worse case. When a dialog is opened from a menu and the window gets the keyboard back, JUCE hands focus to the component that last had it. That is something in the editor under the overlay, such as the rack's view. The user types and nothing lands in the field.

Grabbing focus once when the dialog is shown is needed but not enough. The window's own focus restore can come after the show. I therefore want `ModalPanel` to register as a desktop focus change listener for its whole lifetime. In `globalFocusChanged` it pulls the keyboard back to the dialog's first typing field. It must do this only when the focus has really escaped behind the overlay. The conditions are: a dialog exists, the panel is showing, focus went to a real component, and that component is neither the dialog nor inside it. That last check keeps the user's choice, such as clicking into the dialog's list. Focus in another top-level window is none of the panel's business, so that case is ignored too.

The top-level check also matters for REAPER. There, `PluginTextEditor` moves itself onto the desktop as a temporary window when it gains focus. Its top-level component is then itself, so the listener leaves it alone rather than fighting it. The same helper serves both the show path and the listener. It walks the dialog's children and picks the first `TextEditor` that is showing, enabled, not read-only and wants keyboard focus. This skips a read-only info line at the top, and it skips a non-text first control such as a combo box.

The scale problem is in `PluginTextEditor::focusGained`. It saves the parent and position and then calls `addToDesktop`. Inside a scaled editor, the field's own bounds are in unscaled parent coordinates, but the desktop window has to sit at the scaled screen rectangle. I want to capture `getApproximateScaleFactorForComponent` of the saved parent before the move, because afterwards the parent chain is gone. If the value is not finite or not positive, it falls back to 1. The window is probably then placed and sized by that scale. When focus is lost, the field goes back into its saved parent with the same bounds. I still need to check how the rest of the move and restore code uses this value.

For tests, I want one on a real display, skipped without one, using `pumpFor`. It builds a host with a button behind the panel that has the keyboard, and a dialog with a read-only editor, then a combo box, then the name field. The test checks four things. The field has focus right after the show. Focus grabbed by the button comes back to the field after pumping. Focus given to the list stays on the list. After `closeDialog`, the button keeps the keyboard.

A second test puts the host in content scaled by 2 inside a desktop window. It checks that the field's screen bounds are 740 by 56. In REAPER mode, after `focusGained`, the peer bounds and screen bounds must equal those, while the local width stays the same. After `focusLost`, the field must be back in the dialog with its old bounds and the same screen rectangle.